Every place that reads a string from the Tessarin core bridge repeats the same small routine: check for null, copy the text, release the bridge buffer. Some files even keep their own private helper for it under different names. The two preferences screens that have a display-target pop-up also repeat the same code to refill it. This copying invites mistakes, such as a missed release or a behaviour that drifts between screens. Each of these jobs should live in one shared place so every caller behaves the same.

In this keyboard shortcuts controller, liveActiveMenuBarDisplayIdentifier calls tessarin_copy_active_menu_bar_display_identifier. It returns nullopt on null. Otherwise it builds a std::string and then calls tessarin_release_string. AppDelegate does the same thing inline. Several other translation units each carry an anonymous-namespace adoptBridgeString, and one calls its copy adoptString. They are all identical. I'll move that helper into a TessarinCore/BridgeString.h header under the adoptBridgeString name. Then the local copies go, and every caller includes the header, including OSDGridAppIconController, which currently releases inside an if. One wrinkle is that the file-local versions sit in anonymous namespaces. Once the shared header is included, those have to be deleted, or the calls become ambiguous.

refreshDisplayTargets here and in DisplaySettingsViewController does the same work. It clears the pop-up, adds one item per title, enables it only when targets_.isChoosable(), and sets the current index if selectedIndex() has one. I'll move that into a showDisplayTargets free function in a Kit header that takes the pop-up and the targets model. That is simpler than a pop-up subclass, and the refresh of targets_ stays in each controller.

Behaviour should not change. Null still maps to nullopt, the release happens exactly once after the copy, and a missing selected index leaves the pop-up's current index untouched. Tests should pin down three things. adoptBridgeString returns nullopt for null and the exact text otherwise. showDisplayTargets fills titles in order. Enabled state follows isChoosable, and the current index follows selectedIndex only when one exists.